The description of how archive parts are ordered leaves two cases open: two parts with the same name in different folders, and a part whose file writing time cannot be read. Users cannot predict which version counts in these cases, so the rules should state both outcomes.

The header comment says that parts of a series follow each other by the date or period in their names, then by part number, and that within one part a later member is newer. For the newest version it breaks ties on equal stored dates, which are kept in steps of two seconds, first by which part file was written later and then by which part path comes later as text. It says nothing about two parts with one name sitting in two folders. It also does not say what happens when a part's writing time cannot be read, so the tie-break has no stated answer there.

I am reusing the existing tie-break, writing time first and then path, for same-named parts, so there is one rule rather than two. I am stating that an unreadable writing time counts as the earlier one, so such a part loses rather than winning by accident. Whether the comparison code already behaves this way still needs a look, and it must match. Tests should cover two same-named parts in two folders, ordered by writing time and then by path, and a part with an unreadable writing time sorting as the earlier.